The remote label element shows its received text through a separate child label widget placed inside the element. That means every instance carries an extra widget stacked over its own surface, which has to be kept sized inside the frame and kept in step with font and text changes by hand. The element should draw its text itself, on its own surface, with the same look as now: centered, word-wrapped, plain text only, and kept inside the frame. It should also repaint only when the text, font or layout actually changes.

Right now the constructor builds a child label via MakeElementLabel, turns on word wrap and forces plain text because received text is never markup. UpdateDisplay pushes GetStrValue() into it whenever the value is not a number. PanelResize sets its geometry to the client area inset by FrameWidth, so it never covers the frame. SetInitText, GetFont and SetFont all go through the child's pointer. The element sets WA_OpaquePaintEvent because the base paints the whole rectangle. The child widget then sits on top of that painted surface as a separate object with its own painting and event handling.

I plan to make label_ a value member that holds text, font, alignment, wrap mode and a rectangle, and draws into a painter it is handed. I construct it in the initializer list with the owner, Qt::AlignCenter and wrapping on. A paintEvent override calls TQXElement::paintEvent first, then paints the label with a QPainter on the element. The opaque attribute stays correct because the base still fills everything before the text goes on top. I could keep the child widget and just tune it, but the point is to stop having a second widget per element. Drawing it ourselves is the direct way to do that.

Since nothing repaints automatically any more, every mutation has to invalidate the right area. I want SetText and SetGeometry to report whether anything changed, so UpdateDisplay and SetInitText call update(label_.geometry()) only when the text really differs. That avoids needless repaints on frequent incoming values. In PanelResize I capture the old rectangle first and update the union of old and new, so text drawn at the old size is cleared. SetFont always updates, because the font colour or metrics may differ even when the rectangle does not. The zero clamps on width and height stay as before.

The plain-text guarantee used to come from setTextFormat. I still need to check that the helper draws text literally, and that its font handling matches what SetLabelFont did. GetFont now reads label_.font() directly, with fontColor_ kept alongside as before. The header needs label_'s type changed from a pointer to the value type and a paintEvent declaration. QPainter gets included here. Includes are reordered alphabetically while I'm in the file.

A test should check that text containing markup-like characters comes out literally, and that long text wraps inside the frame-inset rectangle. Changing FrameWidth or resizing should move the text area correctly. Setting the same text twice should report no change, and GetFont should round-trip what SetFont stored, including colour.